The test anIdTheArchiveLostFallsBackToTheDays stops waiting once "away-1" and "new-1" arrive. Later archive messages can still be on their way and land in the next test case, which makes that case flaky. The test should wait until the whole archive has been delivered.

Right now the test writes a bogus archive id, "no-such-archive-id", into the IMArchive setting and signs in user 25. It then waits up to 15000 ms for "away-1" and "new-1" to show up. The archive also holds "after-cut", its newest message, and the chat hands messages over in order. So once the wait ends, "after-cut" can still be pending. It then arrives during the next case and pollutes whatever that case checks.

The simplest fix is to widen the SignalWait::until condition so it also requires message("after-cut"). Because delivery is in order, seeing the newest message means nothing older is still in flight. I'd rather do this than add a sleep or a drain step in cleanup. I keep the same timeout and the uuids() diagnostic on failure, and I add a comment on why the wait goes up to the last message. The assertions after it, the history flag on "away-1" and the lastFetched wait, stay as they are.